The copies a source vertex or polygon owns are kept in a bare generic integer array. I want them held in a single dedicated copy-list type that both the vertex and polygon records use. I also want the append-offset operations to reject an out-of-range vertex or polygon index with an error, instead of indexing past the end of the data.

Right now ZoraderoVertexData::_copies is a redov::BaseArray<Int32>, and the polygon record probably stores its copies the same way. Entry 0 is the offset vertex, and it holds -1 until that vertex is made. Callers such as GetVertexCopy, GetOffsetPolygon, AppendOffsetVertex and AppendOffsetPolygon each spell out BaseArray<Int32> themselves. I am moving the field to a ZoraderoCopyList declared in tools/zoradero_copylist.h, so the header includes that file in place of basearray.h. The callers use only GetCount, IsEmpty, operator[] and Append. The new type has to provide those with the same semantics, and Append must keep returning a result that RETURN_IF_ERROR accepts. The polygon data struct probably needs the same field change, and I still need to check that.

GetVertexCopy and GetOffsetPolygon already bounds-check their index, but the two Append functions index _vertexData and _polygonData directly. I am adding an IllegalArgumentError check to both, placed before the mesh is modified, so a bad index leaves the mesh unchanged. Tests should pin three things: an out-of-range index returns an error and does not change the vertex or polygon count, the -1 placeholder in entry 0 still gets filled, and a second vertex copy is appended after it.